The "server down" tests need a loopback port that nothing is listening on. Today they get one that was free a moment earlier and has since been closed. Another test's server running alongside can take that port in between, so the test talks to a live server and fails at random. The port should stay refused for as long as the test uses it.

Right now FreeLoopbackPort opens a socket, binds it to port 0 on loopback, reads the assigned port with getsockname, closes the socket and returns the number. The gap between that close and the test's connect is the problem. With tests running in parallel, another test's server can bind the same port, and then a "server down" case reaches a real listener. The comment above the listening-server helper already warns about this race for the server side.

My fix is to keep the socket bound but never call listen, so connects to it are refused while no one else can bind it. That means tying the socket's lifetime to an object. It closes in its destructor, copying is disabled so the descriptor is closed only once, and a Url() returns the full address, or an empty string when socket, bind or getsockname fails. The callers in the fetch, download-checks and downloads tests must hold the object for the whole time it is used; in the case table, that means declaring it before the table. A test should confirm the fetch fails with a reason and is not marked unanswered.